The strict record loader accepts an Intel HEX or S-record file that simply stops after some data lines, with no end record and no S-record count. A file cut short at a line end, for example by an interrupted copy or download, therefore loads as if it were whole. The part then gets programmed from an incomplete image, and verification passes only against what was read. A file that has data but no proper close should be refused with a clear message that names the likely cause.

Today LoadRecordsStrict reads records through Apply until the file runs out. An S7, S8 or S9 end record sets State.Ended, but nothing checks after the loop whether the file closed properly. Summary.Error is only set for faults in a line, so a truncated file with valid lines comes back with no error. The fix belongs after the read loop, once ReadFailed is known: if there is no error yet, the read did not fail, the file has not ended, and there is data, then refuse the file. For Intel HEX the close is the end record. For S-records I also accept a trailing S5 or S6 count, because srec_cat writing from a binary image has no start address and may emit only a count.

To track "the last record was a count", I add a Counted flag to StrictLoad. Apply sets it to true after a count checks out and resets it to false on every S1, S2 or S3 record. A count followed by more data then no longer counts as a close. I considered treating any count anywhere as enough, but the reset is what catches a cut in the data after an early count. "Data" includes bytes above the part that were only tallied in OutOfRange, not just BytesRead. A file with no data at all keeps whatever existing handling reports it as empty, so I don't double-report it.

The error line is one past the last line read, guarded against overflowing int32. The messages differ by format and name the missing records.

The header comment needs updating. Existing tests whose fixtures lacked end records, such as big.hex and several Recognise cases, each need an end record, or an S5 count in one S-record case. New tests should pin down four things: refusal of truncated HEX and S-records, acceptance of a trailing count, and refusal of data after a count.